When a taxpayer's registration is changed to 老年者 after the personal-deduction slot was already judged 該当なし, recalculation keeps the stored 0. The explanation should mark the stored line-17 amount as out of date, and the next calculation should give 老年者控除 within its income limit.

At present, `claimsElderly` looks at both self slots, fields 32 and 34. It treats a registered 老年者 as claiming the deduction only when both slots are empty. A 該当なし left in field 32 by an earlier judgement counts as a user choice that stands, so a later change of the registration to 老年者 never takes effect. The explanation for line 57 in `explainPersonal` passes `figures.text(kP, 34)` as that second slot. I will make the registration decide: a 老年者 slot, or a taxpayer who counts as elderly by age or by registered condition, through `countsAsElderly`.

The second-slot argument then goes away. This call site drops it, and the screen code moves to the same test so that recalculation and explanation agree. A widow's slot still keeps its kind in `judgeElderlySlot`. The recalc test should register 老年者 over a stored 該当なし with 9 所得金額 at 10000000. It should then pin three things: `explain` reports stale before the recalc, the recalc gives 500,000, and the line reads computed afterwards.